The linkage disequilibrium permutation test for genotypes of unknown phase breaks on samples given with large individual counts. Before it starts, every individual is expanded into its own table entry. That uses far more memory than the counts themselves, and a very large sample cannot be handled at all. The test should run directly from the counts and draw the same permutations as before. When the individuals truly cannot be held in memory, the test for that pair should be refused with its reason, and the run should continue rather than fail.

Right now `calc_link_dis_prob` builds the temporary two-locus table and calls `explode_base`. That turns each entry of integer count c into c entries of count 1, with a full `TPhenotype` copy for each. `TwoLocusEM::load` then assumes one entry per individual. At millions of individuals, those per-individual objects are the cost. The EM only needs the allele codes of each gene copy, so I will have `load` read each entry's codes once and lay them out by count. The layout follows `explode_base`'s order exactly: every entry with at least one whole individual once, in entry order, then the further copies of each entry in turn. Because the order matches, a seeded permutation draws exactly what it drew on the exploded table. Entries with count below one stand for no individual, as before. The fractional-count warning moves into `report_fractional_counts`, so the test still reports it without exploding the table.

Since the table is no longer exploded, `T.nb_individuals()` counts entries, not individuals. The tolerance should take `em.individuals()` instead. If twice the individual total exceeds `INT_MAX`, `load` throws `std::bad_alloc`, and a failed allocation throws the same. The caller catches it, reports the test as not computed for loci `loci[1]` and `loci[2]` with its reason, sets P to 1 and precision to 0, and returns. A test should check that loading from counts and loading from the exploded table give the same individual count and the same LD and LE likelihoods under identical seeds. That test should include a 0.5-count entry.